When the tile image is a PNG and the file changes on disk while the app is open, accepting the reload should read it again under the colour-key and transparency setting in force at that moment, not the one used earlier. Otherwise the reloaded tiles could show wrong transparency in both the chip palette and the map.

The existing test in ChipFormImagesTest already covers part of this. It loads a PNG and checks that transparent pixels follow the colour key. It then turns transparency off with N17Click and sees the key colour 0x996633 in MainForm->BackBuffer. What it does not cover is the reload path. AppOnActive notices a newer file, asks through the prompter, and reads the file again on Yes. If that path reuses the transparency decision from the first load rather than the current one, the key colour would probably come back transparent or wrong. I still need to confirm what the reload code does. It may need changing so it reads the current setting the same way a fresh load does.

The test should write tiles.png with a new solid colour and bump its time with Touch so the change is detected. It then queues MsgResult::Yes and calls AppOnActive. It should check ChipForm->BackBuffer rather than the main form, because the palette shows the tiles directly. At one point the new colour 0x405060 must appear. At another, 0x996633 must still show, since transparency is off.